The pre-run refusal check ignores filters that fit their result in the source's size but make working images beside it. The vignette, Bayer and big-screen filters build masks, true-colour copies and GDI drawing sections. Large pictures can pass the check and then fail mid-run. They should be refused up front, judged by size alone.

Today the refusal table only lists filters whose result or working images are larger than their source. Vignette falls through to the default rule: its result, like its source. But FilterVignetteImage really holds more. Through BeginFilterImage, which is called with the grey flag set, it makes a result and possibly a true-colour copy. Then CreateVignetteMask makes an 8-bit w x h mask, drawn in a DIB section and freed before the mask. So the vignette header needs a declaration that describes those images into a FILTERIMAGES record, and it must include the header that defines that type.

I also want the grey flag named once as a constant. That way FilterVignetteImage and the size description cannot disagree about whether grey sources get a copy. The description should hand the beginning to FilterBeginImages with that flag, then make two 8-bit w x h images and free both. It stops early if the beginning already refuses. Big-screen and Bayer get the same treatment, and the refusal table gains entries for all three.

The test's block watch must also count CreateDIBSection and DeleteObject, treating a section as the packed DIB its header describes. Then the described peak can be checked against the real peak for small pictures, and large sizes can be checked for refusal without making them.